Rust sources are misread when their comments and string literals are located. Rust has no single-quoted strings, so a quote is not looked at in Rust. As a result, a character literal such as '"' lets its double quote open a string that swallows the code after it. Comments and literals in that region are then missed or invented. Rust character literals, escaped ones included, should be read as literals. Lifetimes and loop labels ('a, 'outer:) should open nothing.

The layout queries are also clumsy. Comments and literals come in two overlapping forms with separate span types. Position lookups and keyword searches redo work on every call, which adds up over large files. Callers want one layout that lists comments and literals apart, plus fast lookups and keyword searches.

Right now `scan_comments_and_literals` walks the text once and reports every comment and closed literal through a single visitor, with an optional body that is empty for comments. On top of it sit two near-duplicate products. `comments_and_literals` returns merged `TextSpan`s, queried with `inside_any`. `comment_spans` returns `ByteSpan`s, queried with a pointer-returning `span_holding`. For Rust, `literal_syntax_of` sets no single-quote form, so an apostrophe falls through to the form detection and is skipped. That is correct for a lifetime. For 'x' it is harmless. For '"' it is wrong: the double quote then opens a string, and everything up to the next double quote is taken as literal.

I want a `character_quotes` flag, set only for "rust". The walk checks it only when `single_quotes` is off. At an apostrophe I try to read exactly one character literal. The body may not be empty, another quote, or a line feed. A plain body is one UTF-8 character, measured with `utf8_char_length`, followed directly by the closing quote. An escaped body starts with a backslash. The byte after it is always taken as escaped, so '\'' works. I then look for the closing quote within a short window that stops at a line feed. When nothing closes, I step past the apostrophe and move on. That is how 'a and 'outer: stay code, and a stray apostrophe never makes the walk run long. I prefer this to switching Rust to full single-quote strings, because that would turn every lifetime into an unclosed string.

Rather than keep a visitor with an optional body, I split it into `on_comment(span)` and `on_literal(span, body)`. Each caller then says what it wants without testing the optional. From that I build one `source_layout` that returns comments and literals as two ordered lists. This replaces `comments_and_literals`, `comment_spans`, `inside_any` and the `ByteSpan` type, so every caller of those still needs a look and a port. `string_literal_bodies` keeps its behaviour by ignoring comments.

Lookups become a `SpanCursor` over one list. The first question, or a position earlier than the last span passed, gets a fresh `upper_bound` on span end. After that, the cursor moves forward while spans end at or before the position. A caller asking in rising order therefore pays one pass over the list overall. A span holds pos when begin <= pos < end, and I return it by value as an optional, not a pointer into the list.

For keyword searches I add `pattern_search` and `find_next`. These jump between candidate first bytes with `forward_byte_search`, using the byte alone, or the byte and its other letter case when matching in any case. Since the search keeps a `string_view` into that byte set, the sets live in constexpr tables of every byte and every byte-with-other-case pair. `find_next` checks the remaining length, compares exactly or case-insensitively, and rejects whole-word hits that follow an identifier character. An empty pattern finds nothing. `for_each_keyword` elsewhere should move onto this.

Tests should pin down these cases:
- In Rust, '"' is a literal and a following "real" string is read too.
- '\'' and '\n' close, while 'a, 'outer: and a lone apostrophe open nothing.
- Quotes inside comments open nothing.
- `source_layout` keeps comments and literals apart and in order.
- The cursor gives correct answers for rising positions, repeated positions, positions before an earlier one, gaps and past-the-end positions.
- `find_next` handles case pairs, whole words and a pattern longer than what is left.

The old CommentSpans and SpanHolding tests go, rewritten against the new names.